The CLI can only produce info, resample and statistics results. Users also need the FFT spectrum, autoregressive spectrum and Poincaré results files as `fft`, `ar` and `poincare` commands. Every command has to load recordings with the sample step the current edition defines.

Today OpenDataFile reads the sample step from `opened.store->SampleStep`, the step that BeatSeriesStore carries. It passes that value to RequestForDataFile, and LoadBrhFile uses the request to fill the store. The GUI probably takes its sampling from the edition settings. If the CLI keeps using the store's own value, its spectral output can drift from what the application produces for the same recording. That matters more now, because the new fft and ar commands resample the beat series. I will include `varlab/settings/edition.h` and use `EditionFor(kEdition).sample_step_s` instead. That keeps one source of truth, so nothing has to be kept in sync with the store. I still need to check whether the store's SampleStep has any remaining users.

The same work declares RunFft, RunAr and RunPoincare in the header and registers them, with their usage text, in the command table. A test should build a constant-beat recording and pin down the first line of each successful output: "RR and DBP Power Spectrum of rec.BRH" for fft, "RR Autoregressive Spectrum of rec.BRH" for ar, and "POINCARE ANALYSIS" for poincare. It should also pin down the error paths. A window that ends at 6 s is too short for FFT and returns status 1. An `--order` of 101 is out of range and returns status 2. An unknown `--channel` also returns status 2.